Report passes currently take the raw problem lines plus a `newcgi` flag, and each pass works out host and service names from the lines on its own. I want a pass to receive names that have already been read from the lines. That way each pass only filters and counts, and parsing for the old and new CGI formats happens once, outside the passes.

Right now `render_problems` takes the split `ProblemLine`s, the exclude list and the `newcgi` bool, so the pass itself must interpret the CGI format. I want a pass to get the lines plus the result of `read_names(lines, newcgi)`, with the exclude list last. That moves all format-dependent reading into one step the caller runs. The `draw` helper calls passes generically and these tests call `render_problems` directly, so they switch to the new argument order in step. Calling `read_names` separately in each caller looks repetitive. It keeps the pass signature free of the flag, though, which is the point. Because `read_names` and the pass both use the lines, the split result has to live in a named local rather than a temporary. The static `body` string still has to outlive the frame, since labels point into it.

The test in `CountsWhatTheExcludeListHides` should keep pinning the same excluded host and service counts for every case, including an empty entry hiding all five services. The `render` helper should produce the same frames as before. I still need to check that the `read_names` output covers everything the passes used to derive from `newcgi`.